On a terminal that is too small (fewer than 80 columns, or fewer rows than the current screen needs), the program draws a cut-off picture the user cannot make sense of. It should instead show one plain line saying what size is needed and how big the terminal is, and go back to the picture once the terminal is resized.

The terminal presenter declares place_picture and present_invalidate, and present_frame always draws the picture, however small LINES and COLS are. The panel is no use unless its top rows are visible, since its list ends on row 20. The viewer, though, can scroll, so it needs only a single row. So the need is set per screen and not fixed. In this header I am declaring present_set_rows_needed, which stores that count, and size_notice, which formats the notice into a caller buffer, cuts it to capacity and returns 0 when the terminal is big enough. Keeping size_notice free of curses state makes it easy to test: exactly 80 columns with exactly rows_needed rows gives 0, a 79-column terminal gives a notice, and a message longer than capacity is cut to capacity minus one.

present_frame checks the notice before drawing. It draws the notice once, centred, and marks every cell unknown so the picture is drawn in full when the terminal is large enough again. present_invalidate clears the notice flag. The host layer forwards set_rows_needed to the presenter, and the viewer calls set_rows_needed(1).